The Corvane facade has no way to use a kill switch. The app cannot block traffic while the VPN is down, lift that block, or ask whether one is still in place, for example after a crash. The facade needs all three so the VPN service and home screen can drive them.

Corvane today exposes starting and stopping the core and measuring a server's delay. Each call forwards to the platform held in platform_. The kill switch now lives on VlessPlatform, where the base class throws StateError for the hold, does nothing on release and reports nothing held. The method-channel adapter and the scripted test platform override these calls. The VPN service only talks to Corvane, so the facade has to carry the three calls. I declare them here beside getServerDelay: holdTraffic taking server and service address lists, releaseTraffic, and isTrafficHeld. That means the header needs <vector>.

The bodies just await the platform's task, the same way the other calls do. Any errors, including StateError from a platform with no kill switch, then reach the caller unchanged. Tests against ScriptedPlatform should check three things. The lists arrive intact in holds. A failed hold leaves trafficHeld unchanged. isTrafficHeld reflects only the calls that succeeded.